Running a classifier on a large data file spends too long putting the chosen training and test rows back into file order before training. The current step scans every record twice and builds fresh row lists each time. It should do the same job with less work and memory, giving exactly the same sorted training and test rows, including when evaluation runs on the training set.

Today `runClassifier` calls `inFileOrder` once for `split.train` and once for `split.test`, unless `onTraining`, in which case test copies the sorted train. Each call marks rows in a `std::vector<bool>` of size `data.recordCount()`, scans all n positions and builds a new vector. That means two bit-packed marker arrays, two full scans and two new allocations, which adds up on large inputs. Since train and test come from one split of all records, a single marker array is enough. I will mark training rows in a byte array, which is cheaper to read and write than packed bits, then walk 0..n once. Each marked row goes to the next slot of `split.train` and every other row to the next slot of `split.test`, overwriting both in place because their sizes do not change.

This depends on the split being a partition: no duplicate rows in train, and test being exactly the rows not in train. It probably holds, since `splitRecords` shuffles an iota and cuts it, but I still need to check. In the `onTraining` case test is empty, so train has to cover every row or the else branch writes past the end. After sorting I copy train into test, as before. A test should check that the sorted rows match the old output for a shuffled split, a kept-order split, 0% and 100% training, and the on-training case.